While a single large file is being sealed, unsealed or copied, the busy window only shows "N files completed out of M". For one multi-gigabyte file that line sits unchanged for minutes, and the bar stays still, so it looks as if the program has hung. The busy window should say how much of the file in hand has been processed, as a count of bytes done out of the file's size in a short unit, and the bar should follow that count while the operation has only that one file. Small files should look as they do now.

Today the file transform path reads the source in pieces and streams them through a Transform into an AtomicFile, and nothing outside learns how far it has got. `pieceFor` takes the source path, asks `platform::fileSize` for its size, and picks a piece of that size and one more byte, rounded up to a multiple of 12, for small files or `kPiece` otherwise. The Pacer is passed into the transforms, but it only paces them. It does not report progress. The busy window polls the program state on a timer and can only show whole files completed.

The count has to come from the place where the pieces are read, which is `transformInto`. Counting inside the Transform itself would count output bytes, or bytes after framing, and not the source bytes the file's size refers to. It would also need the same logic in the Seal, Unseal and Reseal transforms. So I am giving `transformInto` an extra pointer to a byte count and adding `got` after each successful read: once for the first piece and once for each later piece in the loop. Reading from zero bytes up to the file's size lines up naturally with the size taken at the start.

The count lives in the program state, which the busy window reads. The Pacer already travels into every path that seals, unseals or reseals. I am having it hand out a pointer to the shared `FileBytes` through `fileBytes()`, rather than threading the ProgramState through `transformFile`, `sealFile` and the rest. When there is no pacer, or the pacer keeps no count, the pointer is null and a small `count` helper skips the update, so callers without a busy window behave as before. `transformToTemporary` resets the count to zero done out of the file's size before reading. That size comes from the single `fileSize` call it already needs for the piece size. So `pieceFor` now takes the optional size rather than a path, which avoids asking the file system twice. `contentMatches` only needs the piece size and simply passes `platform::fileSize(source)`.

There are some edge cases. An unknown size becomes 0 through `value_or(0)`. The done count can then run past the size, and a file can also grow during the read. The window's formatter and bar must tolerate done greater than size, presumably by clamping. `transformFile` gains a `Pacer*` ahead of the defaulted `existing` argument, so `unsealFile` has to pass `pacer` before `existing`. `CopyBatch::add` calls `transformToTemporary` directly and must pass `pacer_` in both branches. A failed read returns before counting, so a partial read's count is never added.

On the window side, which is being changed alongside, a line of bytes appears above the bar once a large file is in hand. The window grows to fit it, and the bar follows the file's bytes while the total is one file. The main window should also clear a stale count when a new operation starts, so an earlier command's numbers never show.

Tests should pin down the busy window's text for sizes near unit boundaries, such as "12 MiB of 40 MiB", "5 GiB of 12 GiB" and "0 bytes of 2000 bytes". They should also check that done is shown capped at the size, that the bar maps to a fraction of its steps with one file and stays at zero with several, that the line stays hidden for a file under a MiB, and that the count is reset when an operation starts. On the file side, a test could check that after sealing a file the count reads its full size.